COM port numbers above 32 are refused when opening a port. On Linux, USB-serial adapters, ACM devices and Bluetooth ttys are numbered higher than that, so they cannot be used. Opening should accept COM numbers up to 255 so these devices work.

Right now the open-block builder only accepts COM1 through COM32. That maps serialIndex to 0..31, and COM33 is refused. That limit is narrower than what a Linux machine actually exposes. The device-mapping comment is moving to a COM number table in machine_ports.h. Up to 32, entries are ttyS; past that come the ttyUSB, ttyACM and rfcomm ranges. Listing and opening have to agree on the same range, so the open-side bound should rise to 255, with serialIndex 0..254. I also need to update the LinkOpenBlock field comment.

The tests that used COM33 as their out-of-range example now need COM256 instead, and BTx33 becomes BTx256. In this file, the direct-comm test that expects COM256 to fail at open pins the new upper edge. COM0, a bare COM and COMx must still be refused. The open-block tests should check that COM33 maps to index 32 and that COM255, under the BT type, maps to 254.